The Win32 test of the elevation check only does real work when the system lets the test hand a file's owner to the administrators. Where it cannot, such as under wine, the whole test is skipped, so nothing is checked there. The test also never shows that a program the user owns is refused. The test should show three things wherever it can: a user-owned program is refused, a folder that everyone may add files to counts as an untrusted writer, and a program and folder only the administrators and the system may change are accepted.

Right now the test writes an empty collector executable into a temporary folder. It then tries to give both the file and the folder an SDDL that sets the owner to the administrators along with a protected DACL. If either `set_security` call fails, the test calls GTEST_SKIP. Only after that does it check acceptance, widen the folder's DACL so everyone may add files, and expect `check_elevation_target` to fail, naming the folder and the per-machine install hint. On any system that refuses to change the owner, the acceptance path and the refusal path are never reached.

The cause is that the test needs an owner change to build its "sound" case, and an ordinary user often cannot make that change. Wine keeps the creating user as the owner of every file. That fact is also useful, though: a freshly written file belongs to the user, and that is exactly the per-user installation the check has to refuse. So I start there. I call `check_elevation_target` with the real `read_object_security` on the untouched executable and expect a failure whose message contains " pode alterar " followed by the executable's path and a closing parenthesis. This runs on every system and needs no privileges.

To cover the access lists without owning anything, I add a small reader, `read_access_list`. It wraps `read_object_security` and overwrites `owner_sid` with the administrators' SID. That leaves the DACL as the only thing that decides. I prefer this to changing the owner for real, because the owner change is the exact step that fails. A fully fake reader would not work either, because I still want the system's own access lists read back from disk.

There is a second wine edge. Without extended attributes, wine's file system does not keep the DACL at all, so setting it "succeeds" but nothing sticks. After giving the folder an Everyone entry with mask 0x1200ab, I read the folder back and look for an allowing entry for S-1-1-0 with that mask. Only if it is missing do I skip, and the skip message says why. When the entry is present, I call `untrusted_writer` on the folder directly and expect it to find someone. I cannot test the folder through `check_elevation_target` here, because the user-owned executable would probably be refused first and hide the folder's verdict. That is also why the install-hint text is no longer asserted in this test.

For acceptance, I set the protected DACL for administrators, system and read-execute for users on both the file and the folder, this time without an owner part. Then `check_elevation_target` with `read_access_list` must succeed. Afterwards I reset both the executable and the folder to an Everyone full-control DACL, so the temporary folder can be removed. The old test only reset the folder. The header comment has to describe the owner check as well now.

Whether `read_object_security` reaches these paths cleanly under wine may also depend on how folders are opened down from the drive root. Wine presents the root as a link, and the folder-holding code probably needs to stop refusing it. I will check that together with this test. The test should pin down three things: refusal of a user-owned program with the path in the message, recognition of a world-writable folder, and acceptance of one locked to the administrators and the system.